The progress window goes stale and awkward in a few everyday situations. It reads the results folder only once when it opens, so results written by a lesson running beside it never appear until the window is reopened. The answers list grows wider than a 1366-pixel school screen and needs sideways scrolling. The export save dialog can open in a Documents folder that does not exist on a portable home, or land inside the results folder, which the export then refuses. The chart heading is fixed text that does not match the chart's grain. All four should just work.

Today the constructor starts one QtConcurrent read of the results folder through a QFutureWatcher, and when it finishes it calls ShowLibrary with the child name it was opened for. Nothing watches the folder after that. A lesson running at the same time writes new results files, and the window keeps the old library until it is closed and opened again. I want to watch the results folder with a QFileSystemWatcher and read it again on the worker thread. Saving a file can fire several directoryChanged signals in a row, so a single-shot QTimer of kRereadDelayMs, restarted on every signal, should turn a burst into one read. If the folder is not a directory when the window opens, I don't watch it at all.

To do this I pull the read out of the constructor into StartReading(childName, first). If a read is already running I must not start a second one or drop the request, because the running read may have listed the folder before the change. So I set readAgain_, and the finished handler starts one more read when it sees the flag. A first read still goes to ShowLibrary. A reread goes to a new ShowLibraryReadAgain, which has to keep what the teacher picked. It remembers the current child and the kanji in the current table row, refills the child combo under a QSignalBlocker so ShowChild doesn't run twice, and puts the remembered child back at the front if the new library no longer lists it. Then it calls ShowChild and selects the kanji again through RowShowing, but only if that kanji still has a row. IsReading now becomes true again during a reread, so its comment in the header needs updating. The existing stopReading_ flag still covers a reread that is running when the window closes.

For the answers list, ShowAnswersOf currently sizes every column to its contents, and the long question and answer text push the tree wider than the screen. Instead I turn on word wrap with non-uniform row heights and no eliding, and turn off the horizontal scroll bar. The short columns size to their contents and the two text columns (kAnswerPromptColumn and kAnswerAidColumn) stretch to fill the rest. The explicit resizeColumnToContents loop then goes away. The lower splitter now gives the chart and the answers equal stretch, 1 to 1 instead of 3 to 2. The chart heading becomes a member chartTitle_ set from ChartTitle(chart_->Grain()) each time ShowChild sets the lessons, so it follows the grain instead of always reading "per record".

For export, SuggestedExportPath uses the Documents location as given, even when it does not exist. RefuseResultsFolder has its own canonical-path prefix check. I move that check into a shared core helper, IsInResultsFolder, and add ExportFolder. ExportFolder picks the first candidate (Documents, then home, then Desktop) that exists, is a writable folder and lies outside the results folder. If none qualifies, the suggested path falls back to the home folder. Because the check uses canonical paths, a symlink pointing into the results folder counts as inside it.

For tests, I want to pin down three things. First, with HOME set to a temporary folder that has no Documents folder and the current folder set inside 結果, both the PDF and the CSV dialogs are offered a path in an existing folder outside the results folder, namely the fake home. That last check is skipped on Windows, where the home comes from the user's profile rather than HOME. Second, ExportFolder itself: a missing candidate, the results folder and its subfolders, a plain file and an empty string are all skipped, and it returns empty when nothing else is left. Third, a results file written while the window is open shows up after the delay, with the chosen child and kanji kept.